On an exFAT card, the Open Drive dialog's reading-choice list does not reflect how exFAT volumes are read. The chosen entry never reaches the opened drive, so every drive reads deleted files the same way. Users need to pick "auto", consecutive, FAT chains or free clusters only, and the choice should govern browsing and be preselected when saving. Automatic recovery of a deleted file should also stop taking clusters that another deleted file owns, and should mark such files as doubtful. Today two deleted neighbours can produce files that silently contain each other's data. Find should also search the lost files.

Right now the exFAT drive keeps its own `ReadChoice` member, which is always `Automatic`. The generic drive machinery passes the user's pick through `FATCopy` in `TCustomDrive`, and the exFAT drive ignores it. `PlanOf` hands `Volume->Plan(Set, Choice)` whatever choice the caller brings. An automatic plan for a deleted entry with no FAT chain falls back to `FreeClusterPlan`, which walks forward from the first cluster and takes every cluster the bitmap calls free. If a second deleted file sits in the gap, its clusters are free as well, so they end up inside the first file. The test fixture reproduces exactly this: SPLIT.JPG spans clusters First and First+2, and GAP.JPG sits at First+1.

My plan is to carry the choice in `FATCopy` instead of a separate field, since the dialog already delivers a `uint8_t` there. The values 0 and 1 already mean "no FAT" and "FAT 1". Free-only and automatic need sentinel values beyond the real FAT numbers, so I'm using 254 for automatic and 255 for free-only. Two static mappers translate in each direction, and `ReadChoice()` becomes a getter over `FATCopy`. `ReadingChoices()` lists "auto" first so the dialog selects it. `Mount` has to set `FATCopy` to automatic, because otherwise a value left from an earlier open, or from a FAT drive's default, would carry over. The save dialog's preselection should come from `FATCopyOfChoice`, and callers that read the old member need updating; I'll still check how the save list picks its row.

For the overlap problem I'll build a claims index, `ExFATDeletedClaims`, covering every deleted entry set on the volume. I build it lazily on the first automatic plan of a deleted set and clear it on each `Mount`. Live sets and explicit user choices skip it: when the user forces consecutive or FAT, that override should hold. `FreeClusterPlan` receives the claims plus a self key, so a set never collides with itself. It skips clusters owned by another file. If the other file's extent is unknown (only its first cluster is known), or if our own first cluster is claimed, the plan sets `Overlaps` with a note. An alternative would be to shrink the plan silently, but then a doubtful recovery would be scored as good.

In `Judge`, a deleted entry whose plan overlaps now gets status 2 and takes its reason from the plan's note, ahead of the all-free check. A live entry stays at status 0 regardless.

Reopening a drive with a different choice must not reuse folder listings read under the old one. `BuildTree` will therefore call `Unread()` on the All and Deleted categories before adding nodes. `FindFiles` has only been walking Deleted and All, so I'm adding a Lost walk between them. The three walks are sequential statements, so a cancel in one does not block the next from starting; each one stops on its own once the callback returns false.

The test should go through the real drive dialog on a mkfs.exfat image. It needs to verify that the hidden list opens on "auto" and that each row hands over the expected value and read choice. The saved SPLIT.JPG should differ per choice: consecutive yields Head followed by the start of Gap, FAT yields Head plus Tail, and automatic should skip the gap cluster or at least be flagged rather than pull in GAP's bytes. The save dialog should also preselect the drive's own choice.